The expression-engine sources don't follow one consistent layout. Lines are wrapped at a narrower width than the rest of the project now uses, so signatures, conditions and constructor initializer lists are broken across lines for no reason. Hand-aligned tables and one-line `case` bodies follow their own rules. This makes reviews noisy, because any touch to a file also reflows its neighbours. I'd like these files, including their tests, brought into line with the project's current formatting style in a single formatting-only pass, with no change in behaviour. Later functional diffs should then show only real edits.

Right now this file wraps anything that passes a fairly narrow width. `isOperator` splits its `AttachedOperator`/`Operator` test over two lines. The constructors of `TextLiteralNode`, `NumberLiteralNode` and `DateLiteralNode` put their initializer lists on a separate line. `BoolLiteralNode::appendName` spreads a single-statement body over three lines. The `kNames` table in `kindName` is laid out by hand in rows of four. The sibling files have the same problem. Their `switch` statements in `namesOf`, `testSign` and `scanArgument` put each `case` label and its body on one line, and their operator-spelling tables and test case arrays are aligned by hand to the old width.

None of this is a bug. It is drift between the code and the style the project now wants: a wider line limit, short function bodies allowed on one line, and each case label on its own line with its body below it. I'd rather run the formatter over every affected file than fix spots by hand. Hand edits would leave the next automatic format run to produce another noisy diff, and they would probably miss places. For the same reason I'm keeping this pass free of any functional edits, so the history stays easy to bisect and review.

The main risk in a reflow is touching something that carries meaning. `kNames` is indexed by the numeric value of `ExprKind`, so the eleven names must keep exactly their order, from "Unknown" through "Pointer". Only the row breaks may move. The `kSymbols` and `kWords` entries must keep the same spellings, opcodes and priorities in the same order. In `scanArgument`, the fall-through from `'"'` into `'\''` has to survive the case-label split. `case '"':` must still have no body, so both quote characters set `closer = c` and increase the depth. String literals such as "Invalid Value", ".T." and ".F.", the test expectations, and the trailing comments must stay byte-identical. Only the whitespace before the comments should change.

No new test is needed, because behaviour shouldn't change. The existing suites, including `ExprTable` for field kinds and for removing alias prefixes, should pass without edits to what they assert. I'll also rerun the formatter after the pass and check that it reports nothing further, so the style stays fixed. Other files in the project probably need the same treatment, and I still need to check which of them do.